The clipboard- and selection-watch tests drive the dialog by calling its internal handlers directly: ToggleAlwaysOnTop, SwitchDirection(EDirection::Reverse) and ToggleSelection. A user never does that. They click the always-on-top button, the Lithuanian direction button, or pick the selection item from the system menu. As long as the tests bypass those paths, they cannot notice a button that no longer reaches its handler or a menu item that got miswired. The tests should perform the same actions a user performs, and they should keep checking the same outcomes as before.

Right now the watch tests reach into the dialog object to change its state. They call dlg->ToggleAlwaysOnTop() to start the clipboard timer, dlg->SwitchDirection(EDirection::Reverse) to move to the Lithuanian index, and dlg->ToggleSelection() to turn watching of the selection on or off. Each of these hits the handler itself, so the button or menu entry that should lead to it is never exercised. A broken connection between a button and its handler would therefore pass unnoticed. The other test files are being changed in the same direction: arrows and Enter become PressKey and PressEnter, and toggles become ClickButton. This file should match them.

The ClickButton helper already exists and is used by other tests. It takes the dialog and an object name such as "IDC_ALWAYSONTOP", "IDC_LITHUANIAN" or "IDC_HISTORY". In the dialog test a real QTest::mouseClick on Button(dlg, "IDC_ALWAYSONTOP") turns the always-on-top state on, so a click and the direct call should be equivalent. I'm swapping every ToggleAlwaysOnTop() for ClickButton(dlg, "IDC_ALWAYSONTOP") and every SwitchDirection(EDirection::Reverse) for ClickButton(dlg, "IDC_LITHUANIAN"). Selection watching has no button of its own. It lives in the system menu, and the popup test already triggers it with dlg->OnSysCommand(IDM_POPUP). So ToggleSelection() becomes dlg->OnSysCommand(IDM_SELECTION). That is still a direct call, but it is the same entry point the menu command uses, so it is as near to the user as the menu lets me get here.

One thing to watch is that clicking "IDC_LITHUANIAN" has to behave like the switch it replaces. In every place I change, the direction moves from English to Lithuanian. Apart from ForeignLettersMatchNothingTypographicSpacesSplit, where the next assertion is the 333 interval, the next assertion is that ClipboardWatch().LastText() is empty, or that the same text gets fetched and looked up again on the next tick. If the button only fires when the direction actually changes, then starting from English still fires it. I should probably confirm that each of these tests really begins in the English direction and that no earlier step has already switched it. Otherwise the click would do nothing and the expected reset of LastText would not happen.

The always-on-top toggles are in tests that depend on timer intervals: 333 once on top, and 150 after the second toggle in the popup test. A click passes through the button's checked state, so that state and the dialog's own flag have to stay in step. The dialog test checks that the checked state goes back to off after a second toggle, which suggests a pair of clicks returns to where it began. In ForeignLettersMatchNothingTypographicSpacesSplit the test switches direction and then enables on top. Doing those as two clicks in that order should still give the 333 interval.

Nothing else in this file should change. Every expected value stays the same: the entry-box text, LastText, the g_nSelectionReads count going up by two, the popup being hidden while on top, and the timer stopping after IDM_POPUP. Because the assertions are unchanged, any failure after the switch will point at the wiring of the UI rather than at the test's expectations.

Once this is done, I should look at whether ToggleAlwaysOnTop, SwitchDirection and ToggleSelection are still called from anywhere apart from their own controls. If tests were their only outside callers, they could probably become private. That belongs to a separate step and needs a search across the project. I won't assume the answer.